The comparison benchmarks cover only small or medium inputs: texts of around 100,000 lines with scattered edits, identical lines with one change, and a repeated three-line group with one change. Nothing measures a very large input where differences are dense and spread through the whole file. That is where a diff algorithm's worst-case cost shows. I want a benchmark case for that situation, timed like the others and dumpable for comparison with other tools.

The benchmark file builds each text pair once through a generator such as RepeatedGroupPair. It caches the pair in RunCompare's static map under a name and times only the comparison, at three iterations in milliseconds. The header comment lists each scenario. None of the existing cases combine a very large line count with a change density high enough to break the input into many small hunks. That mix is what stresses the number of edit operations and any per-hunk overhead. So I am adding a 2,000,000-line pair. Every line is distinct ("line N"), and on the right every odd index becomes "changed N". That gives about a million one-line replacements alternating with matching lines.

I keep the distinct-line form rather than reusing the repeated-line generators. Repeats would mix in a different cost, the handling of many equal candidates, and blur what this case measures. I reserve roughly 16 characters per line in each QString. The formatted lines are short, so this mostly avoids reallocation while building 2M lines, though it is a heuristic and not an exact size. I also update the header comment to describe the new scenario, and register it with the same unit and iteration count as the neighbouring cases so the results read alike. The dump name "diff2m-everyother" follows the existing naming, so PYRAX_BENCH_DUMP_DIR writes it out for other tools too. This is a benchmark, not a test, so it asserts nothing about the comparison's output.